The installer's removal side has several gaps. The generated uninstall launcher passes its arguments through `$*` and leaves the paths it writes unquoted. A product directory counts as installed as soon as anything named "uninstall" sits in it, even a plain file or an interrupted run's launcher, and the list comes back in no fixed order. A removal can erase a shared package before a package that still requires it, and it cannot get past packages that require each other. The run should also use the install method recorded in the uninstall description, so that removal works against the same package database the installation used.

Today the uninstall launcher is a script starting with "#!/bin/bash". It exports LD_LIBRARY_PATH with the library directories written bare and calls the uninstall binary with `$*`. Arguments containing spaces are split apart, and a path with unusual characters would be read by the shell. I want each path single-quoted and the arguments forwarded as `"$@"`. The shebang becomes "#!/bin/bash -p". The file mode and the product directory mode stay 0755, and the test keeps checking both.

`installed_products` currently counts any entry called "uninstall" under a product directory, a plain file included. The old test even wrote a file there and expected it listed. That is too loose. A run stopped after the launcher is written but before the description lands leaves nothing a removal could act on. So a product should count only when its "uninstall" directory holds an "uninstall.xml" that is a regular file. The test pins down all the edge cases:
- a directory named uninstall.xml does not count;
- a file named uninstall instead of a directory does not count;
- a Stopped product that has only the launcher does not count;
- the hidden directory still does not count, now even with a description in it;
- the result comes back in name order, so the test no longer sorts it.

For removal order, the earlier mapping sent each name to its last place. With the list B, A, B, the first B got erased before A, which needs it. I'd rather keep each package once, at its first place, and then order dependents first. A plain topological pass cannot finish on a cycle, and the rpm tool cannot erase cycle members one by one. So members of a requirement cycle should be grouped and erased in one step, in list order, with a log line naming them: "Packages cB, cA require each other: they are removed together". The sandbox test uses tY, tX and tZ with a repeated tY, plus the cycle cA and cB, which also requires tY. It expects "erase tX", "erase tZ", "erase together cB cA" and then "erase tY". That means the recording method needs an erase-together call, which still needs a look. The separate transaction tests cover the case that a package requiring itself is no cycle.

The method question comes next. The description records `method="rpmlib"`. A removal must erase from the database that holds the packages, and an installation over an earlier one must add to that same database. Rather than having `load_description` choose a method on its own, I'll let it take a factory that receives the recorded name. The name is empty on a first installation. The test then checks the name handed over for four cases: installation over an earlier one, the setup program's removal, the installed uninstaller, and a first installation. It also checks that `session.transaction->method` is the session's method. For the installed uninstaller, packages must carry the recorded dependency B, so the removal order can use it.

Beyond this file, the launcher writer, `installed_products`, `order_for_removal` and `load_description` all change, and so do their callers. The methods tests gain real rpm packages, vxtest-cyc-a and vxtest-cyc-b, to exercise the cycle removal against rpm itself. They probably also need the brand resources that those tests write.

The tests should pin down the exact launcher text and modes. They should pin down the empty product list after the launcher alone, listing only with a description file, and name order. They should pin down the cycle and duplicate erase sequence with its log line, and the recorded method reaching the factory in each session kind.